Staging a large file to disk is slow. The writer passes huge buffers, often a mapped file of hundreds of megabytes, to the OS in one enormous write, and Linux, both under Wine and natively, copies much more slowly that way. The output should be written faster without changing what ends up on disk.

Right now StagedFileWriter::write loops over the buffer and hands WriteFile pieces of up to 1 << 30 bytes, which is about a gigabyte. In practice that means a mapped source of a few hundred megabytes goes out in a single call. The loop was only there to keep the length within a DWORD, not to tune speed, and on Linux one giant write from a mapping copies roughly three times slower than a series of moderate ones. I'll cap each WriteFile at one megabyte, name that size `piece`, and leave a comment saying why, so nobody later "optimizes" it back to a single call. The rest of the loop stays as it is: it still checks `written` and advances `p`. The narrowing cast to DWORD stays valid because the chunk never exceeds a megabyte.

Cases to check are a zero size, which skips the loop, sizes that are an exact multiple of the piece, and a final short remainder. A test should write a buffer larger than one piece that is not a multiple of it, then confirm the staged file matches byte for byte.